The test that checks a theme change in the skills window keeps unsaved text is flaky. It posts the theme change, waits a fixed short time, and then screenshots for the dark look. On a slow or loaded machine the repaint can land after that check, so the test fails for no real reason. The check should stay strict but stop depending on machine speed.

Today AThemeChangeKeepsUnsavedText flips to dark, calls ThemeBroadcast::postThemeDidChange(), spins the event loop for 50 ms and then asserts once that shot(&w, "skills-dark") is painted dark. The repaint probably arrives through the event queue, so 50 ms is only a guess. Under load the repaint lands later and the single assertion fails. Making the spin longer would slow every run and still be a guess. Polling the same condition with waitFor returns as soon as the dark paint shows and allows up to 20000 ms before giving up. The gallery test's dark-theme check needs the same treatment.

The rest of the test must not weaken. After the repaint it still checks that the editor holds "owner: firm\nunsaved edit", that current() is "itr" and that row 1 stays selected. Those checks only make sense once the dark paint has been seen, so the wait must come before them. Taking a screenshot on each poll costs a little time, but that is fine in a test.